The stage and platform headers all sit in one flat folder each. That makes it hard to see which files deal with actors, file loading, play state, collision or presentation. They are being split into subfolders by role, so this test's includes have to follow the headers to their new paths.

Right now this test includes platform/host_path.h and six flat stage/ headers: actor, hero_actor, post_load_tables, stage_objects, stage_state and wait_control. With the headers moved into role-based subfolders, those old paths stop resolving and the file no longer compiles. The mapping has to match what the other test files use for the same headers. host_path goes under platform/os. actor, hero_actor and stage_objects go under stage/actors. post_load_tables goes under stage/files. stage_state and wait_control go under stage/play.

I'm only changing paths here, not symbols, so the test body stays as it is. I'll re-sort the stage block alphabetically by the new path, which is why stage_objects now comes before post_load_tables. The flow/, gen/ and scene/ includes look unaffected. Test-only helpers such as scene_fixture probably keep their locations, but that still needs a look. There's no new behaviour to pin down. The check is that the test builds and its existing cases still pass.